The contact force phase runs over every body's active contacts at every step and is a hot loop. Each active contact entry also carries a contact normal and a dynamic friction coefficient, but only sliding contacts read them. Sticking contacts, probably the common case, still drag that data through the cache. The aim is a leaner run of per-contact data for the loop, with sliding-only data kept apart. Forces must come out exactly as they do now, and no new allocation may happen during a control pass.

Today `CollectActiveContacts` copies each touching crash point into `activeContacts_`, in point order. Each entry holds the point, the anchor, stiffness, damping, the touched body, the sliding flag and the point index. It also holds `normal` and `dynamicFriction`. `ComputeContactForces` walks that run from `first` to `last`. Only in the sliding branch does it read `c->normal` and `c->dynamicFriction`. So every sticking contact carries fields it never touches. The array also sits among the private members near `scene_`, away from `interactions`, which the same loop reads.

I will move the two sliding fields into a small parallel record in `slidingLaws_`, at the same index as the active contact. The force loop then finds it as `slidingLaws[c - first]`. One option is to reach back through `c->point` into `crashPoints` for the normal and friction. That would bring back the per-point record reads the copy exists to avoid, so I won't do it. I will also declare both arrays right after `interactions`. I expect this keeps a body's contact state close together, but the field order does not guarantee it.

The parallel array has to follow every size change of `activeContacts_`. That means the resize in `CollectActiveContacts`, the clear in `ClearShape`, and the `emplace_back` in `AddCrashPoint`. Without the last one, a control pass could write past the end of `slidingLaws_`. Each active slot k writes its sliding record whether or not the contact slides. Slots at or past `activeContactCount_` are never read. Tests should pin sliding and sticking forces to the same values as before, including a sliding contact with zero tangential stress. They should also check that a body whose crash points are cleared and added again keeps the two arrays the same length.